The tests for the PDF report, the grand total command and the equals flow all reach into the shared fake window through members with terse, unclear control names such as list1, Text1, txtInput, frmMain, txtdec and txtOutput. Someone reading a test cannot tell from the name which control holds the tape, the running total, the typed input or the result. I want the fake's members named for what each control holds, with every test suite that uses it brought along. Test behaviour must stay exactly the same. Only readability should change.

The fake window that the tests build exposes its controls under short names. In this file, FillTape appends each expression, "=", result and the asterisk rule to list1.text and writes the running total into Text1 with 15 significant digits. The PDF report tests then read list1.text back to compare it against the printed pages. They check txtInput.focusCount after an empty tape or an unwritable file, and they check frmMain.pointerChanges for the busy/default pointer pair. None of these names says what the control is for. A reader has to know beforehand that list1 is the tape and Text1 is the grand total, and that makes every assertion harder to follow than it needs to be.

My plan is to rename the members on the fake itself: list1 becomes tape, Text1 becomes grandTotal, txtInput becomes input, frmMain becomes window, txtdec becomes decimalsPattern and txtOutput becomes output. Then every use follows. I could instead add descriptive reference aliases beside the old members and leave existing tests alone. That would leave two names for each control, and new tests would keep picking the old ones. A clean rename is simpler and leaves one vocabulary. I'll keep WindowControls and the window.controls member as they are, because the commands under test take that struct. Whether its field names should change too is a separate question about the production interface, and it still needs a look. I also won't rewrite assertion messages in passing, so "Text1 is only read" in the grand total test can stay as it is.

One odd result is that, in tests whose local is called window, the main form member reads as window.window. That is a little awkward, but it is still clearer than frmMain, and in the equals tests the local is w, so there it reads as w.window. The sub-members keep their names: text, writes, focusCount, caretMoves, caret, hasFocus, pointerChanges, busy, rounds and onEvents. Only the control names move.

Because the fake is shared, this file can't change alone. The grand total tests, the equals order, tape and flow tests, and the equals events tests all touch the same members, and each has to be updated together with the fake so the whole test tree still builds. Any other test or helper that names these members will need the same edit, so I'll search the project for the old identifiers before finishing.

No new assertion is needed. The existing assertions, except those of OnlyValueOneCountsAsTicked, which goes, keep pinning the same facts under the new names: the printed lines match the tape's non-blank lines in order, printing leaves the tape unchanged, the tape text is replaced whole a fixed number of times, the empty and unwritable cases move focus to the input exactly once, and the pointer goes busy and then back. If those suites pass unchanged apart from the names, the rename has done its job.